The update fuzz test treats an update as good once the final verify, carrying the payload's sum, gets its own ACK. That sum is only 16 bits, so a device that ends up holding a block twice can still match it. One case is a block that was resent after a lost ACK and stored again. The test cannot tell such a run from a real success. I want the test to also run against a device that actually stores frames, and to fail whenever the update reports success while the device's contents differ from the file's payload. It should also reliably produce payloads where this matters.

Today the harness builds an update file from the input, runs the update against a fuzz device, and on `UpdateResult::Ok` only calls `CheckVerifySucceededOnItsOwnAck(PayloadSum(file.bytes))`. The device answers every frame and every verify with ACK or NAK as the input chooses. Nothing in it represents flash contents, so the test has no way to ask what the device ended up holding. The last invariant in the header comment is the strongest promise about success, and it is only about the verify ACK.

That promise is too weak, because the verify compares a 16-bit sum. Suppose a frame is stored and its ACK is lost, and the host resends and the device stores it again. The extra copy adds that block's sum to the device's total. If the block sums to 0, the total is unchanged. If it sums to 0x8000, two extra copies add 0x10000, which disappears in the low 16 bits. In either case the verify ACKs and the device holds the wrong image. The other files give the device a storing mode with an image accessor. ChecksTag checks each frame's tag against what its generation expects. AnyTag stores a frame regardless of tag, so it behaves like a device that stores a resent frame a second time. In both modes the device replies honestly. I want to use that here.

I'll pick the mode from the input among None, ChecksTag and AnyTag, rather than always storing. None still matters: its ACK/NAK-at-whim replies exercise the exchange invariants, and a storing device never garbles a reply. The mode is passed to the `FuzzDevice` constructor. Only when the update ends in Ok and the mode is not None do I compare the device's image with everything after `kUpdateHeaderSize` in the file. I use the four-iterator `std::equal`, so a length mismatch also fails. The failure message reads "a success over an image that is not the payload". I'll also add this rule to the header comment.

Random payload bytes almost never sum to 0 or 0x8000 per block, so the fuzzer would rarely reach the interesting case. I'll add a generator that builds whole blocks, choosing between 1 and `kMaxPayload / kBlockSize - 1` of them. That upper bound leaves room for the trailer within `kMaxPayload`. Each block is one of three kinds. The first is all zero. The second is 128 bytes of 0xFF followed by 0x80, which sums to exactly 0x8000; this relies on `kBlockSize` exceeding 128, which I should confirm. The third is the input's own bytes, zero-padded to a full block when the input runs short. A bool chooses between this generator and the existing free-length payload. The free-length path keeps its bound of `kMaxPayload - kUpdateTrailer.size()`.

There are edge cases. If the file is later damaged, it should probably fail its own checks before success is possible, so the comparison only applies when the result is Ok. A store picked as ChecksTag with the older or newer erase end byte gets a different expected tag, and the device handles that itself. Because the store choice now consumes input before the device does, existing corpus entries will decode differently. That is acceptable for a fuzzer.

With this in place, a run should fail when a duplicated zero or 0x8000 block survives to an ACKed verify. Clean runs against a storing device should pass with an image equal byte for byte to the payload. The existing verify-ACK check stays in place for every mode.